When a move has to fall back to copying, the daemon builds the new files and folders as itself and gives them their owner only once each item is finished. While a large tree is being filled, the user's directory briefly holds items owned by root. A move should hand over items that already belong to the user. When ownership is being preserved, each new file and folder should carry its source owner from the moment it exists. A failure to set that owner should be reported against the destination, the way other write errors are.

Today every copy path creates the item first: a file opened with `O_CREAT | O_EXCL` at mode 0600, or a folder from `mkdirat` at 0700. It then writes the data or recurses into the children, and only at the end calls `applyAttributes` with the `CopyOwner` setting. That same pattern appears inside `TreeCopy` and in the top-level staged file and folder in `stageCopy`. `applyAttributes` is probably where ownership is applied now. So for the whole time data is streaming or a subtree is being copied, the new item belongs to the daemon's user, root. For a deep tree, root-owned folders and half-written files stay in the user's directory for as long as the copy runs.

I want ownership to come first, straight after the item is created and opened, and before any data or children go in. I will add a small helper beside `applyAttributes`. When the owner mode is `CopyOwner::kPreserve`, it calls `fchown` on the open descriptor with the source's `st_uid` and `st_gid` and returns `errno` on failure. In any other mode it does nothing. I could instead move all of `applyAttributes` to the front. That won't work, because its other attributes, probably times and the final mode, have to be set after the data and children are written or the writes will disturb them. I leave `applyAttributes` in place at the end, so the owner may be set twice. That is harmless, and the final pass keeps the ordering it already has.

The helper runs in four places: the regular file and the subfolder inside `TreeCopy`, and the staged file and staged folder in `stageCopy`. Failures are charged to the target side. In `TreeCopy` that means `{e, false}`. In `stageCopy` it is a `cocoaFileError` on `destinationPath` with `FileOperation::kWrite`. For the staged file I fold the call into the existing `e` chain, so `copyData` and `applyAttributes` run only if the chown succeeded. The daemon keeps writing through descriptors it already holds, so an early chown to the user should not stop the data or child copy. It is still worth a quick check under a non-root test run.

Tests should pin down that, with the preserve mode, the staged top item and nested files and folders end up owned by the source uid and gid. Ideally a test also observes a folder's owner while its children are still being copied, for example by failing partway and checking what was left. A forced `fchown` failure should come back as a write error on the destination path. With the non-preserve mode, no early chown should happen.